The camera and detector tests poll for background-thread results through a helper called `Eventually`. The name reads like an assertion or matcher rather than a call that blocks until a condition holds or gives up. We want one clearer name used consistently across all camera, detector and live-tracking tests, so the waiting is obvious where it is called.

Every asynchronous check in these tests but one, which sleeps for a fixed 200 ms, goes through `Eventually`, passing a lambda that it probably re-evaluates until it returns true or a time limit runs out. The lambdas check detector status, frames served by the fake feed, opened indices, camera state, measurement counts and scheduler entries. Each call is wrapped in ASSERT_TRUE, and `NextMeasure` returns its result directly. The behaviour is fine. The trouble is the name: it says nothing about blocking, and next to gtest macros it can pass for a matcher. I'll rename it to `WaitFor`, which says the thread waits.

This is a pure rename. No lambda, condition or ASSERT wrapper changes, and the polling and timeout logic should stay exactly as it is. The helper's definition, probably in a shared test header, needs the new name too, and I still need to search the whole project for remaining `Eventually` uses so the old name doesn't linger. I won't keep an alias, because two names for one thing would defeat the point. No new test is needed. The existing tests building and passing unchanged is the check that nothing beyond the name moved.